When a program calls PaintCell or PaintCellExt on a cell that belongs to a merged block, the block is painted from its base cell only the first time. Later calls for the same cell, or for another cell of the same block, paint nothing until the grid runs its own next paint pass. A program that paints cells itself, for example into a bitmap, must get the block every time it asks. The grid's own pass must still not paint a block twice, and must still show the block afterwards.

Today both PaintCell and PaintCellExt go straight to doPaintCell. A cell of a merged block is drawn from its base cell. The base's TCellProperties carries a PaintID, which is compared with the grid's m_paintID so that one paint pass draws a block once even though several of its cells are visited. A program's call is not a pass of its own: it reuses whatever m_paintID is current. So after the first call stamps the base, every further call for any cell of that block looks like a repeat and is skipped, until the grid's own paint pass comes round again.

I do not want to bump m_paintID on every program call. That would disturb the number the grid's own pass relies on. Instead I wrap each program paint in a small scoped guard. Each call locates the base with locateBase on RealColIndex(col), and only when that yields the block's base props does the guard set the base's PaintID to m_paintID - 1 for the call. This makes the block look unpainted. The guard then restores the kept value on the way out. Restoring matters: a program paint must not leave the base marked as painted for the current pass, or the grid could skip a block it has not drawn itself. Copying the guard is deleted so the restore happens exactly once. Cells outside any block get a null base and nothing is touched.

The test should merge a 2×2 block with text, then paint into a fresh bitmap four times. The calls repeat the same non-base cell and then use other cells of the block, including the base itself. Each call must reach OnGetCellColor at least once, and every query must name the base (1,1). After that, a real viewport repaint must still query (1,1), so the grid's own pass still draws the block.